The generated engine loops and the rough-ground loop sound too loud and too bright once they play in a real race. Up to eight engines run at once alongside the music, and each engine sample is currently normalised close to full scale. Together they swamp the mix and clip or pump, and the upper harmonics make the combined sound harsh and fizzy. The generated engine voices should be quieter and duller so that a full grid sits comfortably under the music. The surface noise should also be quieter so it doesn't compete with the engines.

Each entry in kEngines describes one engine voice. Near the end of each entry is a low-pass cutoff frequency. MakeEngine uses it in DataGenFilterLooped with DataGenBiquad::LowPass at Q 0.7, then applies a 25 Hz high-pass, then calls DataGenNormalise(&mix, 0.85f). MakeRoughGround ends with a 30 Hz high-pass and normalises to 0.8f. So every engine file is scaled to a peak of 0.85 on its own. That is fine when one plays alone. When eight play together next to the music, the summed peaks go far past full scale. The cutoffs range from 3500 up to 5000 Hz, which leaves a lot of buzzy top end, and that upper energy adds up into hiss across many voices.

The fix belongs in the data generator rather than the runtime mixer. The loudness and brightness are properties of the samples themselves, and a per-voice gain in the game would only hide a tone problem. I'm lowering each engine's normalise target to 0.4 and adding a comment about the eight-car race so the next person doesn't push it back up. I'm also dropping each cutoff by roughly a third: the four-cylinder from 4200 to 2800, the V8 from 3500 to 2400, the screamer from 5000 to 3200 and the twin from 3800 to 2600. This keeps the ordering between voices, so the screamer stays the brightest and the V8 the darkest, and each engine keeps its character.

The ground loop drops to 0.5 so it sits below the engines without vanishing. The high-pass stages stay as they are and keep their seam-safe behaviour: no DC offset, so there is no step where a loop wraps. Normalising is a peak operation, so the loops stay click-free at the new level. Lowering the cutoff with a looped filter also shouldn't introduce any discontinuity.

I should probably check whether the game applies extra engine gain that was tuned against the old levels, and regenerate the .dat files so the shipped data matches. A test should pin each engine's peak at 0.4 and the ground's at 0.5 within a tolerance. It could also check that the spectral energy above each cutoff is well below what it is in the passband. It should keep checking that the first and last samples join smoothly, so the loops stay seamless.